Every test file for the image code carries its own way to compare one pixel with another and report a mismatch. The convolution tests use a helper that prints four bare numbers and reports the failure at the helper's own line instead of the assertion that failed. Other files write their own string formatting, pixel macro, byte clamping or first-difference search. The convolution tests should check pixels the same way the rest of the suite does, with a failure that points at the failing call and shows both pixels in full.

Today the convolution tests check each result of applyMatrix through a local helper, sameRgba. It calls samePixel and, on a mismatch, calls ADD_FAILURE with the got and expected channels written out as comma-separated integers, then returns false. No caller looks at that bool. The real cost is where the failure is reported: ADD_FAILURE records the file and line where it is written, so every failing check in the border, clamping and null-input tests points at the body of sameRgba and not at the call that failed. When several checks sit in one test, as in the test where samples repeat the area border, I can only tell which one failed by matching the printed numbers against the expectations by hand.

A macro fixes this, because it expands at the call site and its EXPECT_EQ carries that line. The colour tests already have one, EXPECT_PIXEL, which turns both pixels into a string with str and compares the strings. gtest then prints both sides in full as "(r,g,b,a)". I want to lift that macro into the shared test support header next to the other fixtures and delete the colour tests' private copy, so there is one definition. A second helper returning an AssertionResult would also give a good message, but every call would need an EXPECT_TRUE around it, and the suite already uses a form that works. Copying the macro into this file would only add another duplicate.

The macro needs str in scope wherever it expands. The HUD tests keep calling str after dropping their own, so str is probably already shared, but I need to check that the support header provides it before the macro definition, or that every file using the macro includes whatever does. The macro takes the expected value as __VA_ARGS__ so that a braced Rgba with its commas passes through whole. That matters here, because every call passes a literal such as Rgba{50, 50, 50, 255}. Binding it to a const Rgba also means a brace list without a type name still works.

The same duplication runs through the other test files, so I am clearing it in the same pass. The reference-filter tests each have their own first-difference search over two images, one of them named difference, and they should share fixtures::firstDifference. The second of those files has two clamping helpers, byte for int and byteOf for float. I will use byteOf everywhere, which needs a look at whether the int sums and differences passed to it still clamp and truncate the same way once converted. The HUD tests compare with a memcmp-based same that samePixel can replace, which also lets the cstring include go.

Nothing about applyMatrix changes, and the expected values stay as they are. The checks still cover a flat area under a box kernel staying flat with alpha forced to 255, samples repeating the area border and the picture border, a 5 by 5 kernel reaching two pixels past a corner, division with clamping and truncation including a negative divisor and a zero divisor, and opaque black when either the image or the kernel is null.

The test to watch is the suite itself. Every converted assertion should pass unchanged, since only the reporting differs. To confirm the reporting, I can flip one expected channel for a moment and check that the failure names the line of that call and shows both pixels in full, then put the value back.